The cluster-chain helpers still come in two forms. One takes a volume; the other quietly uses the process-wide mounted volume and reads through the global sector reader and shared sector buffers. readClusters, readClusterSector and readClusterChain only have the global form. Callers such as the exFAT folder loader already have a volume in hand, yet they end up reading from whatever is mounted globally. That makes these paths hard to test against a given volume and easy to mix up. Every cluster and chain helper should take the volume it works on and read through that volume's own source, with no hidden global.

Right now most helpers in this file already have a volume-taking form: sectorToCluster, nextFatCluster, fatChainLength and contiguousClusters. Each also has a thin overload that passes mountedVolume(). The read functions are different. readClusters, readClusterSector and readClusterChain only exist in the global form. They fetch mountedVolume() internally and call the free readSectors. readClusterChain also sizes its read chunk from sectorBuffers().chunkBytes, falling back to initialChunkBytes. So even a caller holding a specific volume, like exfatLoadDirectory's contiguous path, reads from the global device. The header comment even describes the split between a form "for a given volume (tests, tools)" and one "for the process's mounted volume".

I could add volume-taking overloads for the three readers and keep the global ones. That would leave two ways to do everything, and the global path would still be the easy default. I'd rather drop every global overload and make the volume a required first parameter. Then a missing volume becomes a compile error instead of a silent read from the wrong device. The header comment changes to say each helper takes the volume it works on.

The reads have to go through the volume too, not just the arithmetic. readClusters and readClusterSector will call volume.source->readSectors. readClusterChain will take its chunk size from volume.source->readChunkBytes(), still clamped below by one cluster through std::max. I'm assuming readChunkBytes keeps the old fallback of initialChunkBytes when the buffers haven't set a chunk size yet. That needs a look in the disk source, because a zero there would still be rescued by the cluster floor, but runs would be shorter. readClusterChain already calls fatChainLength(volume, …). It now also passes the volume into its inner readClusters calls, both the whole-run reads and the single-cluster aside read for a short tail. This file needs mounted_volume.h included directly, since it now dereferences volume.source.

Edge cases should stay as they are. readClusters still returns readFailed for an out-of-range cluster, a zero count, or a sector count above uint32 max. readClusterSector still returns 0 when clusterToSector is empty and 1 only on readOk. readClusterChain still fails on a chain shorter than byteCount, a buffer too small, or a zero cluster size. It also still treats byteCount 0 as the whole chain length.

Every caller of the removed overloads has to change. The exFAT folder loader now threads its volume through loadContiguousFolder, loadChainedFolder, exfatScanDirLength and exfatReadDirClusters. exfatLoadDirectory itself takes the volume instead of fetching it. The cluster-read path in the file saver also changes: isDataCluster, chunkClusters, readClustersZeroFilled and ChainAccess::readFileClusters get the volume, and chunkClusters uses readChunkBytes as well. There are probably other callers of nextFatCluster, fatChainLength, sectorToCluster and contiguousClusters in the FAT readers and start-cluster validation. The compiler will list them all once the overloads are gone.

For tests, I want to build a MountedVolume over an in-memory source that is different from any globally mounted one. Then I check that readClusters, readClusterSector and readClusterChain return that source's bytes. I also check that readClusterChain splits its reads according to the source's readChunkBytes, never below one cluster. A chain shorter than byteCount should still fail, and a tail smaller than a cluster should copy only its front part.